When a sealvane run is ended by a termination request or by its terminal closing, rather than by Ctrl-C, it does not cancel cleanly. A half-written archive or working files may stay behind. Those ends should cancel exactly like Ctrl-C: same exit code, no output archive, working files removed.

Today InstallInterruptHandler registers its handler only for SIGINT, using SA_RESTART | SA_RESETHAND. The handler only stores into atomics. It raises the cancel flag of the progress window currently shown and records that the person interrupted, and because the handler resets itself, a second signal ends the program outright. SIGTERM from a script or a service manager, and SIGHUP from a closing terminal, keep their default action and kill the process at once. The cancel path never runs, so it cannot clean up. The simplest fix is to install the same sigaction for SIGTERM and SIGHUP as well, in a loop over the three signals. I don't want separate handlers, because the cancel semantics should be identical. That includes SA_RESETHAND: a second signal of the same kind ends the program. The header comment needs to say this.

For a test, I will start a create of a large noisy file. Once a .gz working file shows up in the temp folder, I send SIGTERM exactly once. The test then asserts exit code 5, that t.enc does not exist, and that tmp is empty, the same outcome the existing Ctrl-C tests check for. SIGHUP probably deserves a similar check.